Sample dump transfers over MIDI still break on a single lost message. When the receiver waits, it keeps asking for the packet it expects, which can name a packet the sender has not sent yet. A sender that counts packet numbers back from its newest packet then takes that request for one sent 127 packets earlier. Copies of the header and of packets are acknowledged again, which pushes a simple sender past a packet. A sender that can only repeat its last packet has no way to fill a gap. On the sending side, a send nothing confirmed looks just like a confirmed one.

Wanted: one lost message in either direction costs time and never the transfer. A receive whose gap cannot be filled requests the dump again a bounded number of times, then ends with one clear message. A send that finishes with its last packet, or all of its packets, unconfirmed succeeds with a notice saying so.

The receiver today answers a second copy of the dump header with another ACK of packet 0, as long as no packet has been taken yet and the link is not open loop. It also acknowledges again any copy of a packet it has already taken. During silence, Prompt asks every PromptInterval for the packet it waits for, and Refuse NAKs the expected packet. The existing receiver test pins exactly that: seven answers, including repeated ACKs of 0. Both habits hurt senders. A NAK of the next packet names one that has not gone out. A sender that works out which packet a NAK means from its newest one would map that NAK 127 packets back. A second ACK moves a sender that "sends the next for any ACK" one packet too far. So the tests for the new behaviour must assert the opposite. The header and each packet get exactly one ACK, copies get no answer, and a NAK only ever names a damaged packet or a packet before one that arrived. I pin that down with a 200-packet receive in which the ACK of packet 150 is lost: the tests require no NAK to be heard at all, and require the data to arrive whole.

Some senders resend only their last packet whatever a NAK names. For them a lost packet cannot be recovered inside the dump. Rather than failing, the receiver should cancel and request the dump again, with a status line "Packet N never arrived: requesting the dump again". That needs a bounded retry count, NaksPerGap and PacketsPerNak to decide when a gap is hopeless, and MaxDumpRequests. The never-healing case must end once, with "Packet N never arrived!" and nothing received, after exactly MaxDumpRequests requests. I check that Done fires once by waiting a little longer after the first call. A lost last packet or a lost ACK must not trigger a second request. The rows therefore count dump requests (0x03) and CANCELs (0x7D) as 2 and 1 only where a status line is expected.

On the sending side, a packet with no answer goes again, PacketTries times in all, before the next one goes. This lets a sampler that ignores out-of-order packets, or one that NAKs the packet it expects, catch up after a lost packet, a lost header or a lost ACK. The last packet is different. A sampler that has everything does not answer a repeat, so a lost last ACK cannot be told apart from a sampler that fell silent. That is not a failure: the send ends with the notice "The sampler confirmed 19 of 20 packets: the send is unconfirmed!". Open loop and a sampler that never answers the header get NeverAnsweredText. A silent sampler with an earlier packet unconfirmed still fails with "No answer from the sampler!". The four-packet table marks that boundary: falling silent after 0, 1 or 2 packets fails, after 3 gives the notice, after 4 completes.

The notice needs its own path, because the driver reports success there. I read it through GetNoticeText, which returns nothing when the link failed, and I check it in the handshake-mode table as empty for the confirmed modes.

The test sampler needs more control. I need a loss script per direction, sub-id and occurrence (Lose with TWay), FallSilentAfter in place of the SilentAfterHeader mode, a ResendLast send mode, a packet timeout, and DropEvery and Dropped moved onto the Sampler. Each row needs a fresh sampler (NewSampler) so its occurrence counts start from zero. Those loopback changes live elsewhere and still need a look.

The first packet now gets 2 s more than ReplyTimeout, so the test of an aborted or unfinished receive needs a longer wait. I raise it to 8000 ms.